On the virtual port pair, a ring is reported as soon as the far end raises its ring indicator. A real UART reports a ring on the indicator's trailing edge, when it goes off again. Applications and indicator components tested against the virtual pair therefore see rings at the wrong moment. The ring should be reported on the trailing edge, and the ring indicator light should stay lit for its Delay even though the line is already off again.

Today the virtual device raises EV_RING when SetRing(true) brings the indicator on. The signal tests, dispatch tests and event-signal tests all rely on that. I am moving the event to the falling edge, matching how Windows serial drivers report a ring. Raising the line now only sets MS_RING_ON with no event, and dropping it completes the wait. Every test that used SetRing(true) to provoke a ring gets a PulseRing() on the pair's A end, which raises and drops the line in one step. The other option is to keep firing on both edges, but that would double-count and still would not match the hardware.

For the TComSignal ring indicator, the line is off by the time the event is handled. So the light can no longer mirror ModemStatus. It has to latch on for its Delay and then go dark. The test must pin several things. The light comes on while ModemStatus lacks msRing. Closing the port turns it off. After reopening and another pulse, advancing by ring->Delay() leaves it off.